Several CAD-target end-to-end tests each carry their own copy of the same helper. It checks whether every vertex of a mesh at a given pose projects inside the detector's centred ellipse, whose semi-axes are a third of the image's width and height. One test also has its own whole-in-image check. The copies are identical and could drift apart silently if the detector's ellipse or the image size changes. The tests should share one definition of these checks so they cannot disagree.

In this file, MakeSeparateView uses a local InsideDetectionEllipse. It transforms each mesh vertex by the pose and projects it through the lens, and it fails if projection fails. Then it normalises the pixel against a 320,240 centre with semi-axes 640/3 and 480/3 and rejects any vertex where u² + v² exceeds 1. The authored-views test and the reach test have copies whose code is identical, differing only in where a comment line wraps. The reach test also has InsideImage, which bounds pixels to 0..639 and 0..479. The hard-coded 640×480 geometry lives in every copy. That is the real risk: a change to the detector's ellipse or to the scene size would have to be made three times.

I'll move both checks into a shared support header, support/MeshInView.h, in the okaapi_test namespace, next to helpers like DeskSceneLens. The names will be MeshInsideDetectionEllipse and MeshInsideImage. I considered parameterising them on image size or reading the size from the lens. But every caller uses the same 640×480 desk-scene lens, so I keep the behaviour exactly as it is. The extraction is purely mechanical, and any generalisation can come later.

Here I only add the include and switch the one call site in MakeSeparateView. The other two test files get the same treatment, and the header and its source still need adding to the test build. A project-visible helper called inside an anonymous namespace could clash with a leftover local copy, so I must remove every local definition. Behaviour should be unchanged, so the existing tests are the check. A failed projection still counts as outside, and a vertex exactly on the ellipse boundary still counts as inside.